Calling window, timer, message, icon or keyboard functions from a worker thread is handled inconsistently today. Some calls quietly fail, while others reach shared state with no thread check at all. Every such entry point should be refused off the user-interface thread, and refused the same way each time, so that misuse shows up reliably.

Today SetTimer folds its thread check and window check into one condition, `!onUiThread() || (hwnd && !findWindow(hwnd))`. KillTimer bails out on `!onUiThread()`. Elsewhere in the project, functions like MoveWindow, IsWindow and GetKeyState have no guard at all. onUiThread only answers the question, so a wrong-thread call looks just like a bad handle. I'm switching these entry points to requireUiThread. It presumably both answers and reports the misuse; I still need to check how it reports. Wherever the thread check was mixed with others, it now goes first, so nothing touches the timer or window tables off-thread.

Return values stay the same: zero from SetTimer and FALSE from KillTimer. GetWindowRect on the desktop is one deliberate exception, because the screen size is fixed and workers need it. A test should call SetTimer and KillTimer from a worker and check that they fail and that the timer list is unchanged.